Handing a chunk to the worker, and releasing the sender once the chunk is taken, wakes the other thread while the waker still holds `lock_`, so the woken thread immediately blocks on that lock. The handoff should let the woken side proceed straight away, without changing the ordering guarantee that each chunk is seen before the next is let in. `HandLineOver` also zero-fills a whole line buffer it does not need cleared.

Right now `HandOver` appends to `rxBuffer_`, bumps `handOverSeq_`, resets `doneEvent_` and sets `dataEvent_`, all under `lock_`. The worker wakes and its first step in `RunCycle` is probably to take `lock_`, so it stalls until the sender leaves the scope. `RunCycle` has the same pattern at its end: it compares `taken` with `releasedSeq_` and sets `doneEvent_` while still holding the guard, so the waiting sender wakes and then blocks on `lock_` in its wait loop. I will keep the state changes under the lock and move only the event signals after it. In `RunCycle` that means deciding under the lock whether this cycle releases (`taken > releasedSeq_`), storing `releasedSeq_`, and signalling `doneEvent_` afterwards only if it did.

This is sound because the data and sequence numbers are already published before any signal fires. The sender's loop re-checks its sequence under the lock after every wake, so a late or extra wake cannot let a chunk through early. The reset of `doneEvent_` still comes before `dataEvent_` is set, so the worker cannot release before the reset. In `HandLineOver`, only the first `length` bytes of `line` are read, so zero-filling it is wasted work; I will leave the tag array value-initialised. A test should check that every `HandOver` returns only after its own chunk was taken, and that chunks arrive in order when several are sent back to back. Link tests whose hooks capture locals should declare the link after those locals, so its worker stops before they go away.